The main window's IP, port, connect-timeout, command-delay and speed fields accept any typed character. The IP field should take only digits and dots, and the others only digits. Backspace, line feed and carriage return must still work, so the fields keep valid input and stay editable.

There is already a general mechanism, applyInputRules, which takes a limit and a per-key rule and turns a rejected key into 27 (Escape). The field then does not insert it. What is missing is the set of rules for the main window's fields. So I am declaring one key handler per field, named after the field: Edit_ipKeyPress, Edit_portKeyPress, Edit_ipTimeKeyPress, Edit_delay_commandKeyPress and Combo_speedKeyPress. Each one changes the QChar in place. Hooking them up to the fields, and choosing the limits, probably happens where the window is built, and I still need to check that.

The digits-only fields all behave the same way, so their handlers share one helper in an anonymous namespace. I still keep the separate per-field names so each field's hookup reads plainly. The IP handler adds "." on top of the digits. Every rule lets 8, 10 and 13 through, otherwise editing and Enter would break. The header comment records all of this. Tests should confirm that each rule keeps digits and the edit keys, turns letters into 27, and that only the IP rule keeps ".".